The server test sources, and at least one server header, are not formatted consistently. Includes within a group are out of alphabetical order: the remoting Errors header sits between two core headers. Many lines also run well past the project's line length, such as long AddOperator calls, INSTANTIATE_TEST_SUITE_P lines and EXPECT_THROW assertions. I want these files brought in line with the project's formatting style, with no change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

In this password test file, "platform/remoting/Errors.h" is included between "core/Accounts.h" and "core/PasswordHash.h", which breaks alphabetical ordering within the include block. The AddOperator call in OperatorCannotChangeAnotherOperatorsPassword and the INSTANTIATE_TEST_SUITE_P line run past the column limit. The login, schema and session tests, and the settings header with its trailing comments, have the same kinds of issues. The whole fix is mechanical. I'm applying what the formatter would produce rather than hand-tuning each line. That means sorting the include, breaking the AddOperator call after the opening parenthesis so the initializer list and password go on their own lines, and wrapping BackendName onto a continuation line aligned under the macro's arguments. Hand edits would drift again the next time someone runs the tool.

The key constraint is that nothing semantic moves. The include set is the same, only reordered, and these headers shouldn't depend on include order, though a build will confirm that. The strings, arguments and test parameters stay byte-identical. No new test is needed: the existing PasswordTest cases on both SQLite and PostgreSQL, plus the plain PasswordHash test, should pass exactly as before. That is what shows the reformat is purely cosmetic.